Appending many lines to a log pane in quick succession is slow. Each change to the document recomputes and reports the pane's size to the scroll bar at once. The scroll range should follow appends without that per-change cost. Callers that repaint at once must still see an up-to-date scroll bar.

Today LogPaneLayout::documentChanged emits documentSizeChanged(documentSize()) on every document change that gets past the early return. After that it emits updateBlock for the changed block and the last block when the change lies at or before the last shown block. With a burst of appends, each one pays for computing the size and for the scroll bar reacting to it, though only the final size matters. I want to coalesce this. The first change sets a sizeUnreported_ flag and queues a call to reportSize with Qt::QueuedConnection. Later changes see the flag set and queue nothing. reportSize returns early if the flag is already clear, so it is harmless to call more than once. I keep the updateBlock emissions synchronous because they concern painting, not size.

Deferring creates one edge case. LogPane::repaintChanges repaints at once, so it would otherwise paint a stale scroll bar. The LogPane has to keep the layout it creates in layout_ and expose updateScrollRange, which calls reportSize directly. repaintChanges calls that first, and the header comments need to explain the deferred behaviour. When the queued call later runs after such an immediate report, it finds the flag clear and does nothing. A test should check several things. After several appends, the scroll range stays unchanged until the event loop runs or updateScrollRange is called. The size is then reported only once. repaintChanges leaves the range current.